The presets sheet command can only write its contact sheet to a named file. It cannot send the image to standard output with "-o -", and it cannot replace a read-only file the way "cp -f" does. Its range errors for --columns and --tile-width also read differently from the wording used elsewhere. The sheet should accept "-" as its output, with a chosen format that defaults to PNG, and should honour --format and --force like the other commands. Its range messages should match the rest of the tool.

Today WriteContactSheet checks the output with CheckWritableOrThrow(o.output) and then calls WritePlate with the path and UInt8 samples. No format is passed, and nothing allows a read-only file to be replaced. The command options are gaining --format and --force, and "-" is resolved through OutputName. The function therefore has to carry those through. I build an OutputTarget with CheckOutputFormat(o.output, o.format). That rejects a --format that contradicts the file's extension, and it leaves formatName empty when no format is given. I set replaceReadOnly from o.force, hand the target to WritePlate, and pass o.force to CheckWritableOrThrow as well. CheckStandardOutputTakes(o.output, "an image") should refuse standard output when it is unsuitable, probably when it is a terminal. I do all of this before the worker processes start, so a bad output fails fast and no rendering is wasted.

In PlanSheet, the --columns and --tile-width checks keep their bounds: columns within 1..kPresetCount, and tile width from 32 up to frame.width. Only the wording changes, to OutsideRange, which now also reports the value that was given. The tile-width message adds a note that the upper bound is the frame's width, since that limit is less obvious than a fixed number.

A test should cover several things. "-o - --format png" should write PNG bytes to standard output. A --format that disagrees with the output's extension should fail before any rendering starts. --force should replace a read-only sheet. Out-of-range --columns and --tile-width should produce the new messages, with the given value in them.